Path views such as GMKPolylineView can still be built straight from a shape through a public constructor, which skips the overlay check that initWithOverlay does. Every path view should come only through its checked factory, so that no view exists with an unchecked shape. The test that builds a polyline view must still compile and pass.

At present GMKPolylineView has an explicit public constructor that takes a GMKPolyline. Its header comment even says the constructor takes the shape unchecked. initWithOverlay goes through viewForShape, which does a dynamic_pointer_cast and returns null when the overlay is of another kind. Because both routes exist, callers like this test can skip the check. I'll put a protected Token type in GMKOverlayPathView that has an explicit default constructor, and I'll make the path views' constructors take it as their first argument. viewForShape then passes Token() to make_shared. Making the constructor private would not work here, because make_shared could no longer call it. The token keeps the constructor public in form, yet only subclasses and the base can name Token.

The test in this file builds the view with make_shared, so it has to switch to GMKPolylineView::initWithOverlay(GMKPolyline::polylineWithPoints(...)). The polyline is a real GMKPolyline, so the result should not be null, and the later rectForMapRect and delegate expectations should hold unchanged. Polygon and other path views probably need the same token. Any other direct construction also still needs a look.